When the operator window is shown over an /A, /G or /F run, things go wrong whenever nobody is watching the screen.

Today an unattended /A run stops at the first message box until someone presses OK. The same text can pile up as many boxes, one per board. If the display goes away under the window, the process ends through static destruction, and the run is left with no proper end or exit code. Under an offscreen or minimal Qt platform, the run is shown to no one.

Wanted: unattended runs never wait on a box, and their messages also reach stderr. A lost display lets the run finish, or stop safely, and report its code. Platforms that draw for nobody behave as if there were no display.

Right now `RunOperatorWindow` and `ShowWindowOverRun` each build a `MainWindow` on the stack, call `app.exec()`, and then `dlg.OnClose()`. The destructor cancels the serial-number gate, clears `m_fnRegSettingDialog` and unsets the message sink. That path only runs when `exec()` returns normally. When the X display disappears, the window system calls `exit()`, so the process unwinds through static destructors. The window's destructor never runs, a run thread may still be blocked waiting on a box, and the station gets whatever code `exit` passes, not the run's result.

First I move the destructor's body into `vLetGoOfTheRun()`, so the same steps can run from two places: the destructor and an exit hook. That method also has to call `StopWaiting()` on the `WindowMessageSink`. That matters because a worker already parked on a box needs to go on, and later messages should go to stderr. Next comes a small `Serve` helper shared by both entry points. It builds the window, registers an `atexit` handler once through a function-local static, stores the window in an atomic `g_served`, runs `exec()`, then clears the pointer and calls `OnClose`.

The atexit handler exchanges the pointer to null, so only one caller acts. It lets go of the run and then calls `MainDlg().OnDisplayLost()`, which decides between carrying on without the window and stopping safely. I choose atexit over trying to catch the display error inside Qt. The `exit` call is the one point every such path goes through, and the handler runs before the statics that the run depends on are destroyed. `Serve` is `[[noreturn]]`, which I expect holds because `OnClose` ends the process; that is worth checking. `OnDisplayLost` is already written to wait on an end that is in progress, so a close signal racing the lost display should keep the first code.

For unattended runs, the sink gets a flag at construction: `dlg_.m_Options.m_bAutoMode`. With it set, no box blocks. Each text also goes to stderr, because the station script keeps that output. A text whose box is already up or queued is not opened again, otherwise five boards timing out would stack five identical boxes. The set of shown texts lives in a shared_ptr, because the boxes' close hooks may outlive the sink. Once a box is closed, the same text has to open a new box again.

In `PlanWindow`, I check `QT_QPA_PLATFORM`, ignoring anything after the colon. For the command-line runs (/A, /G, /F) under offscreen, minimal or minimalegl, the window is skipped and the run proceeds as if no display exists. That check happens before `bDisplayOpens()`, because those platforms always "open". Window mode itself is left alone, since tests probably rely on offscreen there. The header comment for `PlanWindow` should say so too.

The tests should pin down several things. In unattended mode, no box waits for an OK, from either the window thread or a worker. Repeated texts give a single box, and every call still writes its line to stderr. Closing a box lets its text reopen. `StopWaiting` releases a worker already waiting on a box that nobody serves, and later `Show` calls go straight to stderr.